The level benchmark's load-versus-inflate figure is unstable. It takes the median of only five loads and the median of five inflations separately, and then divides one by the other. On a busy machine the ratio swings enough that the "at most 3 times" goal passes or fails by chance.

I want a figure that holds up under noise, based on more runs. The benchmark should also show what it costs the level loader to refuse a file that inflates to 1 GiB of zeros, both in time and in resident memory growth. That way the limit on inflation is visibly measured and not just assumed.

Today `Run` builds a level, saves it, and then loops five times. Each pass clears the level, times a load of the packed bytes, and then times a plain inflation of the same bytes. It sorts `loads` and `inflations` independently, takes element 2 of each as the median, and prints `loadMs / inflateMs` against the goal of 3.0 through `VoPrintRatio`. The two medians can come from different passes. If a load happens to land in a quiet moment and an inflation lands in a busy one, the quotient mixes conditions that never occurred together. With five samples, one disturbed pair is enough to move a median.

The loop already interleaves the work: each load is followed directly by an inflation of the same bytes. So the natural fix is to pair them. A slowdown from other work on the machine hits both halves of a pair roughly alike, so the per-pair ratio cancels most of it. I'll compute `loads[i] / inflations[i]` for each run and report the median of those ratios, raising the count to 21 runs behind a named `LoadRuns` constant. I'll add a small `Median` helper that sorts a copy and takes the middle element; with an odd count that is a true median. The load and inflation medians still get printed in milliseconds, but the goal check uses the paired ratio. I considered trimming outliers or taking the minimum, but the median of ratios is simpler and matches what the goal actually means.

The second need is the refusal of a level that inflates far past any sensible size. I'll write a zlib stream of 1 GiB of zeros in 1 MiB writes at level 9, which packs down to a small file, and load it through `VoLevel::LoadLevel`. That way the level's own limit is what gets exercised, not some separate check. `LoadLevel` takes a file name, so I'll write the file under "levels/" inside a fresh `mkdtemp` folder, switch the working directory to it for the load, and then restore the previous directory and remove the folder. If no temporary folder can be made, the benchmark reports that and moves on instead of aborting.

For memory, `getrusage`'s peak covers the whole process lifetime, so it would include everything the benchmark did earlier. Instead I'll read VmRSS just before the load, write "5" to /proc/self/clear_refs to restart the high-water mark, load, and then read VmHWM. The growth is the peak minus the resident size before, clamped to zero if the peak reads lower. Writing the file happens before the reset, so its buffers are not counted. The refusal runs first in `Run`, while the process holds no level, so the measured growth reflects the refusal alone. Its line is kept in a `wxString` and printed at the end alongside the other results, before `VoPrintPeakMemory`. The overall process peak will probably now include whatever the refusal briefly touched, which is worth keeping in mind when reading that line.

On the edge cases: outside Linux, the /proc files are missing, so the readers return 0 and the growth prints as 0. That is acceptable for a benchmark. A helper in the tests appears to read /proc the same way, so the two approaches agree.

Nothing here is a test, but the paired ratio is what a regression check should rely on. The refusal line should show a small time and a growth far below 1 GiB. If it ever approaches the inflated size, the limit is not being enforced early enough.